The registry test for install and uninstall checks more than its name promises, and its layout is hard to follow. After uninstall it should confirm only what must survive, the "Prefix" value and the user's "MaxBulkReadSize" setting. It should read both values and release the key before comparing anything. This keeps the test short and its intent clear, in line with the other driver tests being trimmed.

After reopening the driver key under HKEY_LOCAL_MACHINE, the test reads "Dll" into a 16-WCHAR buffer called text and compares it with "DERMO.DLL". It then resets size and reuses the same buffer for "Prefix". Last, it reads "MaxBulkReadSize" into setting and compares it with userValue before RegCloseKey. This mixes reads and assertions on a shared buffer. The "Dll" check also has nothing to do with what the test claims uninstall keeps. It probably belongs to whatever verifies installation, so I still need to check that it is covered there before dropping it here. I prefer dropping it to keeping a generic reused buffer, because each remaining value then gets a buffer sized for it.

I give the prefix its own zero-initialised WCHAR[4]. That holds "DRX" plus its terminator, and size is taken in bytes with sizeof prefix. If the stored prefix were ever longer, the query would not return ERROR_SUCCESS and that expectation would fail instead of hiding the problem. The zero fill keeps the later u16string construction terminated even if the read fails. I do both queries first and close the key, then compare prefix with "DRX" and setting with userValue. The checks that matter stay the same: the prefix text and the preserved user value, read from the reopened key.